Greyed-out buttons in the panel are nearly invisible. The "+ Add Band", "Delete Band", band-mode, default-mode, band-type and power buttons almost vanish when disabled, so users can't tell they exist. Disabled buttons should stay clearly dimmer than enabled ones but remain easy to find.

In PanelPalette the disabled state of every panel button draws from two colours. disabledButtonOutline is white at alpha 0x0c, which is barely above nothing. disabledButtonText is the grey-blue afbac2 at alpha 0x68. The `button` ButtonColours also uses disabledButtonOutline in its outline entries, so that faint outline carries into the shared button styling. The result is that a disabled button's outline is essentially gone and its label is faint, and the button reads as missing rather than unavailable.

I keep the same hues and raise only the alphas, to 0x2e for the outline and 0x9a for the text. The values must stay below the enabled states, for example the 0x386c747c outline and the accent-based colours, so the two states still read differently. I'll note that intent in a comment. The menu bar's unticked check-box outline has the same low-contrast problem, so I'm raising its alpha too. A visual check should confirm that disabled buttons are visible but still dimmer than enabled ones.